A song file we hold a read lease on can keep another program's write blocked until the system's lease-break timeout. This happens when the reader's descriptor, which shares the lease, stays open after the bytes are in memory. It also happens when the lease breaks the instant it is granted. In both cases the lease should be given back promptly, so the program writing the file is not stalled.

Today `LeasedFile` gives the lease back by calling `::close(m_fd)`, both in the destructor and in `keepInMemory`. The descriptor the lease was taken on is shared with the reader's, which can stay open a while (the read-ahead song file waits for start-up to take it). A lease belongs to the open file, not to one descriptor, so closing ours leaves it held, and the writer waits out the whole break time. I'll release it explicitly with `setLease(fd, F_UNLCK)` through `fileSystemCalls()` before closing. I'll put that in one small helper used at both places, so the test seam sees it too.

The second hole is in `take`. The lease is granted before the new file is pushed into `leased()`. If a break notice is handled in that window, it walks the list without finding this file, and the break is never heard. So, once the file is in the list and the mutex is released, I'll have it check for itself whether its lease is already broken (`keepIfBroken`). This should probably not happen under the lock.

Reading into memory early also means lost words may be found before `commit` takes the library in. The telling side needs to reset and retell at commit.

Tests should pin two things:
- a writer gets in well before a long break time while the reader's descriptor is still open;
- a lease broken inside `setLease` itself is still kept in memory with the right bytes.